The activity log's trim is about to write the trimmed log over the file itself when the disk is nearly full. That is safe only where the file system does not write overwritten blocks anew, as btrfs does. Tests cannot yet show a nearly full copy-on-write disk, so they cannot prove the trim waits there instead of leaving a half-written log.

The header's FileCalls comment says the test program's own fsync(), renameat() and write() are placed before the C library's, to record flushes, renames and written bytes. The implementation also wraps fallocate, for setFallocateUnsupported, but the comment leaves that out. The in-place rewrite will soon call fstatfs to learn the free room and whether f_type marks btrfs, ZFS or bcachefs. It refuses with ENOSPC when a copy-on-write disk has less room than the new size, and also when a disk plainly lacks the room to grow the file. A test cannot mount a real btrfs of its own; it gets a small private mount. So the file system must be made to report otherwise.

I will add a setter on FileCalls that takes the bytes free and a copyOnWrite flag. The fstatfs and fstatfs64 wrappers will rewrite f_bavail, dividing by f_frsize (or f_bsize where that is 0), and will set f_type to BTRFS_SUPER_MAGIC when the flag is set. A stored -1 means off, so any value of 0 or more takes effect. The class comment has to name fallocate() and fstatfs(), and say that the disk can be made to look otherwise than it is. The copy-on-write test should report 64 KiB first, so the trim fails and the file is left untouched. It should then report 1 << 30 once the filler is removed. A separate test on the plain mount should pin down that the trim keeps the same inode.